After a control-point fit, the map draws the image inside the bounding rectangle of the turned image. The survey coordinates shown in the status bar, and the lengths the measure tool reports, are still read off that rectangle, so for a rotated image they do not match the true positions. Both should give the fitted survey position of the pixel under the cursor. Boundary and unfitted corrections should behave as they do now. It should also be possible to tell when the used control points are too few to turn the image, because they all sit on one pixel. A correction newly made for an image should not keep the character set of a file read earlier.

Today a control-point fit in FitWith ends by setting west, east, north and south to the extremes of the transformed corners. The solver's parameters survive only in whichever solver was passed in. The model's own fourParameter is the compute job's solver, while the load-time fit in ApplyGclText uses a solver of its own. As a result the model keeps no single record of the fit its boundary came from. Anything that turns a screen point into survey coordinates goes through the axis-aligned boundary, which is wrong inside a turned image. I will store a copy of the solver in the model as lastFit at the end of a successful FitWith. I will clear its calData there, because only the parameters matter.

Reset and SetBoundary must reset lastFit, and ApplyGclText resets it before it reads, so a stale fit never outlives its boundary. Then TrueSurveyPosition can map a boundary position to a pixel with SurveyToPixel and send that pixel through lastFit.Transform, with z set to 0. When the type is not CorrectTypeControlPoint, or lastFit is unsolved, it returns the position unchanged, so boundary models keep their behaviour. One caveat: the result is quantised to whole pixels, because SurveyToPixel gives integers. I accept that for display and measuring. I am not reusing fourParameter here, because it would miss a fit that was made when the file was read.

The callers change with it. The status-bar pane in the view's OnMouseMove and the segment lengths in AddMeasurePoint should both go through TrueSurveyPosition. TooFewToTurn is a static check over the points. It returns true only when there is at least one used point and every used point shares one pixel; it returns false with no used point, since the fit itself fails then. LoadForImage should clear gclCharset, because a new file is in the system code page. Tests should pin down these cases:
- A rotated fit gives transformed coordinates, and a boundary model gives the input back.
- lastFit is unsolved after Reset and SetBoundary.
- TooFewToTurn covers the empty set, unused points, duplicate pixels and two distinct pixels.